When a composite takes anchors from its components, a mark should only move the base anchors it actually attaches with. A mark that carries a "top" anchor and a "_top" anchor should replace the composite's "top". But its "bottom", with no "_bottom" beside it, must not replace the base's "bottom". A near-name such as "xbottom" must not count as a partner either. The output has to match glyphsLib 6.0.6, or the built fonts will differ.

Today the anchor propagation collects the bases' anchor names into a std::set<std::string>, copying every name. The general has_anchor helper only tests for an exact name, so checking whether a mark has the "_" partner of a name means building a "_"+name string first. I'll replace it with has_mark_anchor. It accepts only an anchor exactly one character longer than the name, starting with '_', whose remainder equals the name. That pins the partner to exactly "_"+name and excludes "xbottom" for "bottom" without allocating. I also plan to hold the names as a vector of string_views into the component layers' anchors. Those layers are finished, or in a cycle are waiting on this one, so the views stay valid. Sorting and uniquing the vector gives the same ordered, deduplicated walk the set gave. The found vector can move out of the loop and be cleared for each name. The check that keeps "top" off a layer that already has "top_1" or "topright" stays as it is.

The test should build "odot" from "o" and "dotcomb" offset by (250,100). The mark has "_top", "top", "bottom" and "xbottom", so only "top" may come from the mark (600+100). The expected anchors are "bottom 250 0, top 250 700".